When a node is loaded from a file, values written for some of its channels (visibility and a few vector-valued ones) can be read before the matching animated property exists, since those properties are only made on first use. The value is lost, and the property comes up with its default, such as visibility 1.0, instead of what the file said. Files that set these channels therefore load wrongly. The wanted outcome is that a lazily made property starts with the value the file gave for it, exactly as if the file's line had been applied to it, while untouched channels keep their defaults.

Right now MakeAnimatedProperty builds the property for a slot on demand and gives it a default, for example SetDouble(1.0) for the visibility data type, then returns it. Nothing remembers a value that arrived for that channel before the property existed, so the reader has nowhere to put it. I could create the property as soon as a value arrives, but that gives up the on-demand design, which probably exists to keep nodes light. So I keep a small per-node store: a bitmask mHeldChannels and a flat mHeldChannelValues buffer with three doubles per channel. HoldChannelValue records a value and HeldChannelValue returns it, or nullptr when that channel's bit is clear.

The channel comes from the slot as pSlot - kAnimatedFrom - 1, except visibility, which uses its own index kVisibilityHeld = 3 and stores a single double where the others store three. MakeAnimatedProperty applies the held value after setting the default, so a held value wins. It writes it through KFbxSetMirrorAsHandle, as eFbxDouble for visibility and eFbxDouble3 otherwise. That is the path a parsed file line would probably take, so conversion to the property's own type is the same. Then it clears the bit so the value is applied only once. The slot at kAnimatedFrom itself maps to channel -1, and HeldChannelValue rejects it along with anything at or past eHeldChannelCount. HoldChannelValue also ignores a null pointer. I drop the setter's bool return because these properties can hold such values.

The header needs eHeldChannelCount, the two members and the two methods. The bitmask must start at zero in the constructor. The reader still needs a look so that it calls HoldChannelValue when the property is not yet made. I include kfbxproperty.h for the mirror and handle helpers. A test should check several things: a loaded channel value shows up on first access, and visibility in particular reads as the file's value and not 1.0. Channels with no file value keep their defaults. Bad channel indices and null values change nothing.